In the report preview window, pressing Esc while the zoom drop-down list is open should close only the list and leave the window open, the way Esc behaves in any other drop-down. The same goes for the pop-up menu. A second Esc should then close the window. A separate problem is that the separator lines in the pop-up menu can show a stray "-" caption inside the line, because some styles draw a separator's text. Separators should appear as plain lines with no text.

Today the window's eventFilter is installed on the zoom combo box itself, AdrockComboBox1, but not on its dropped-down view. Its one rule for ShortcutOverride is that a menu shortcut wins over a control's own use of a key, such as the edit's undo on Ctrl+Z. When the list is dropped down, its view gets the keys, and nothing stops the window's Esc handling from taking over. To fix this I also install the filter on AdrockComboBox1->view(). When a ShortcutOverride for Esc arrives at that view, I accept the key event and return true. The list then keeps the key and closes itself, and the window stays open. I also keep the menu-shortcut rule from applying inside the list. The list has its own key handling, and letting menu shortcuts cut in there would repeat the same fault. I expect the pop-up menu to handle Esc itself already, but the test should cover both cases.

For the separators, addMenuItem currently calls addAction(caption) with "-" and then calls setSeparator(true), so the action keeps "-" as its text. Styles that draw a separator's text as a section caption then show it. Clearing the text afterwards would work, but calling addSeparator() when the caption is "-" is cleaner because the action never gets the text at all. After that I decide the early return with isSeparator() instead of comparing the string a second time. The object name still has to be set, because the tests look separators up by name.

The tests should check two things. First, with the zoom list or the pop-up menu open, one Esc hides the popup, the window stays visible and the zoom index is unchanged, and a second Esc closes the window. Second, the separators N1 and N3 exist, are separators, carry empty text, and the menu still has its full count of actions.